The title menu has no way to reach recorded replays. Today it offers six choices (PLAY, PASSWORD, USER LEVEL, OPTIONS, TIME ATTACK, EXIT), so players cannot watch back their runs from the title screen. Add a "REPLAYS" choice just above EXIT, so the menu returns seven possible entries, with EXIT becoming the last one. The new row still has to fit inside the menu's faint box and must not collide with the credits text at the bottom of the screen. Credits may be condensed to make room, as long as both authors stay named.

The menu is driven by the entradas table, sized by MENU_ENTRIES, where each entry has its label and a fixed text row. The first four rows are 16 apart (88 to 136), and TIME ATTACK and EXIT sit closer, at 150 and 163. The faint box ends at BOX_Y1 = 172. Below it, dibuja_menu draws two credit lines at rows 176 and 184. There is no free space for a seventh row. menu returns the chosen entry 1..6 and also stores it in MENU_opt.

I place REPLAYS before EXIT and keep the tighter spacing: TIME ATTACK stays at 150, REPLAYS goes to 162, EXIT to 174. That gives the last three rows about 12 pixels each. I considered respacing every row evenly, but that moves PLAY and the rest for no gain. The box has to grow, so BOX_Y1 becomes 182. The two credit lines at 176 and 184 would then overlap both the box and EXIT, so I merge them into one line, "BY QUILDERVOS & BORTELLE", at 185. I update the comments to say "last three closer" and "1..7".

This all depends on MENU_ENTRIES going from 6 to 7. It is probably defined in a header, and the initializer has to match it. Because EXIT moves from 6 to 7, the caller (main) needs checking, since it probably dispatches on the return value. Any code that wraps MENU_opt or treats 6 as exit also needs a look. A test should check that choosing EXIT returns 7 and REPLAYS returns 6. It should also check that the cursor wraps correctly across all seven entries, and that the highlighted row for each entry draws inside the box and clear of the credit line.